consultaBloqueio first queries the device with a fixed activation code of the library's own. A device counts every wrong code toward its lock-out, so repeated calls can end up blocking the very device they are checking. The check should never send a wrong code, and its header comment should describe what it does.

Today consultaBloqueio sends ConsultarStatusOperacional with the fixed kProbeActivationCode "13572468" under a random session. If that answer's result field is not "10001", it judges the state from that answer. Otherwise it asks again with codigoDeAtivacao and judges that second answer. On any device that tracks wrong codes, every call adds one failure, so a few calls lock the device. Keeping the probe and only rate-limiting it would still spend wrong attempts. I'll ask once, with the caller's code. A NULL or wrong codigoDeAtivacao then simply gets a non-success answer, or hits the catch, and both give 1, meaning "cannot tell". The header comment has to say that. I'll drop the constant and also update the comments elsewhere that mention probes.

The tests should pin down exactly one request per call, carrying the caller's code. Its session should stay below 999999, and rand() should be left untouched. The old test that used the probe code as a real activation code goes away.